Today the network update cycle lives inside the main window. The network timer, the scan-results handler and the stale-network deletion all sit in window code. The Pause command does nothing itself: it only toggles a check mark that the window reads back. The cycle should be owned and driven in one place, independent of the window. Pausing should actively hold or resume updating, so the behaviour can be reasoned about and tested apart from the UI.

Right now the window owns the network cycle. The tmUpdateWirelessNetwork_ timeout calls interfaces_->RequestScan() unless Paused(). ScanResultsReady checks Paused(). While paused, it clears ScanPending so the answered request does not block later scans. Otherwise it runs DeleteStaleNetworks when bDeleteNetworkIfNotSeen is set, then TakeScanResults. RefreshNetworks also calls DeleteStaleNetworks. That member removes rows and records together. Pause state exists only as the action's check mark.

I'm moving all of this into a TUpdateCycle held in cycle_. It is built with the interface set, Options and the queued post. The timer calls Tick, the handler forwards to cycle_->ScanResultsReady, and DeleteStaleNetworks leaves the window header. Rows must still go before their records. So I'm adding an OnNetworksRemoving hook that calls model_->Forget when the list is the one on display.

Pausing becomes a PauseUpdating(bool) on the command host, called by the Pause command and stubbed in the test host. The window still answers Paused() from the check mark, so whether the two can disagree needs a look. In FormDestroy, cycle_ must be reset before interfaces_, because it refers to the set.

Tests should pin down a few things:
- a paused cycle ignores ticks;
- an answer that arrives while paused still clears the pending scan;
- stale networks are forgotten by the model before they are freed.